The error shown when an art file is missing or unreadable at startup is a fixed English string, so it can never be translated. The rest of the UI is becoming translatable, and this message should follow the active translation too.

ArtCache::load reads each art file with readBmp. If one fails, it fills *error with a QStringLiteral that names the path and the reason from readBmp, then returns nullopt. ArtCache is not a QObject, so it has no tr(). The literal therefore never reaches the translation tools and always shows in English. The same gap exists for other strings in the canvas code, such as the about scene's "Paint, color and play!", and those are being moved into a shared "pz::Canvas" context.

I'll use QCoreApplication::translate with that context. I keep the %1 and %2 placeholders and the .arg(path, why) call, so translators can reorder the path and the reason. I include QCoreApplication. The reason text comes from readBmp and probably needs its own look. A test should check that the message still holds both the path and the reason when the file is missing, and that the function still returns nullopt.